Chart point labels now live apart from the points, and each label is read through the series rather than from a field on the point. This graph pane test still reads the label straight off each point. It needs to ask the series for it, so that it checks the label the series really keeps for that point.

This test builds a new trace from the cell menu. It then checks that the main series has 12 points and that the first point is a gap labelled "C". It also checks that the second point has value 23 and label "2", and it reads both labels as points[i].label. The series now keeps its label texts and colours in its own storage, not on each point. Other tests already use labelOf(i) and pointColor(i), so points[i].label is no longer the right place to read. I'll switch both checks to main.labelOf(0) and main.labelOf(1).

I keep the checks on gap and value as they are, since those still sit on the point. The checks on the grid and the chart being visible stay as well. Because labelOf takes an index, the test still pins down that each label stays with its own point, including a gap point that has a label. Other places that read point labels probably need the same update.